The station can be driven from the keyboard: F5 starts a run, F6 stops it, F7 and F8 switch between the measurement grid and the error view, and Ctrl+S saves. Nothing end to end checks this. A key must do exactly what its button does, even when typed in a limit box. It must do nothing where the button would refuse the click, so a second F5 during a run must not empty the run log. Enter in a limit box must start nothing. Without these checks a regression here could quietly lose data or start an unwanted run.

The process harness can only post BM_CLICK to a named control and WM_CLOSE to the window. SaveResultsAs always opens the dialog by clicking cmdSave. There is no way for an end-to-end test to type a key into the running station. I need a helper that posts WM_KEYDOWN and WM_KEYUP to a named control, or to the main window when none is named. That way the keys go through the station's own message loop, as keyboard input would. I prefer this to synthesising real input, which probably depends on which window has the foreground and would make the test flaky.

Posted key messages carry no key state, so Ctrl+S would arrive looking like a plain S. To get around this, I attach the test thread's input to the station thread's and set VK_CONTROL in the shared keyboard state. I keep it held while the station takes the posted keys, then clear it and detach. A sent message would be answered before the posted ones, so I wait a fixed time before releasing Ctrl. SaveResultsAs gets an optional callback that opens the dialog. Existing callers still click cmdSave, and this test passes a Ctrl+S press instead.

The test should pin down these points:
- Enter in txtLimitHigh leaves cmdStart enabled and lblMeasure empty.
- F5 typed into that same box starts Measure Mode.
- A second F5 while measuring does not clear the run log. The first line stays " 1," and the line count keeps growing.
- F8 shows txtError and hides MSFlexGridMsr, and F7 brings the grid back.
- F6 stops the run and re-enables cmdStart.
- Ctrl+S leads to a saved file containing " 1,".

The menu captions should list the same keys, and that belongs to the menu test.